Several source and test files have lines longer than the project's column limit, mostly long assertion messages and calls. In the request-code registry test, two assertions run past the limit. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Behaviour must not change.

The test DaemonRegistryAgreesWithTheTable walks VADRequestCode::kTable and checks that each entry is found in the registry exactly when its daemon field is kAnswered. It then walks registry.Codes() and checks that every handled code appears in the table. Both EXPECT_EQ and EXPECT_NE put their streamed diagnostic on the same line as the comparison, and those lines are too long. The same kind of overflow appears across other tests and the edit handler sources, so this is probably one formatting pass applied everywhere.

I want formatter-style wrapping here. The comparison stays on the first line, and the streamed message moves to a continuation line indented four spaces. That matches how the other wrapped assertions in the project look. I leave the conditions and message text alone, so failure output stays identical. No new test is needed. The existing test still has to pass unchanged, and the sources should come out clean under the formatter.